Two layout problems show up around tables and floating pictures. Tab stops in a table cell do not line up with the cell: a stop 30 units in should sit 30 units right of that cell's left edge, whichever column the cell is in, since RTF writers place them that way. Also, a picture placed at one paragraph that is tall enough to reach beside the next paragraph is ignored there, so the next paragraph's text runs over it. Text should wrap around the picture wherever it reaches, and cell tabs should measure from the cell.

GetObjectIntrusion finds the placed objects that intrude on a given y band. It walks forward from par, starting with par itself, for about one WindowHeight of line heights, capped at 256 paragraphs so the walk ends even when lines have no height yet. It never looks at earlier paragraphs. An object anchored at paragraph A, with a Height that reaches past A's last line, is therefore invisible while the following paragraph B is formatted. B's lines get the full width, and the text is drawn over the picture. That is the bug.

I will add a backward walk. After the forward pass, I step through par->Prev and stop once an earlier paragraph's first line is more than a page height above par's first line. I use a page height and not a window height because an object is placed within its page, so it cannot reach further down than that. The same 256-paragraph cap keeps this walk bounded. Paragraphs without a FirstLine count as Y 0. The backward walk starts at par->Prev, so par is never visited twice. I will move both walks into one visitor helper that stops as soon as the callback answers true. That keeps the object-matching body in one place instead of copying it into a second loop. The intrusion test itself stays as it is: the object's top is parTop of its own paragraph plus RelY, so it already works for an anchor in an earlier paragraph, as long as that paragraph is reached.

For cells, tab stops are probably resolved from the text area's left edge and not the cell's, so a cell in a later column lands on a stop that lies inside an earlier column or too far left. The stop position has to be offset by the cell's left edge. GetCellInfo gives CellLeft as a fraction of the row. I still need to check where tab positions are computed for table cells and make both the tab width and the character x positions agree.

The tests should pin down the following. For tabs: with a 100-unit text width and a stop at 450 twips, cells at CellLeft 0, 51 and 153 all give "a\tb" a tab width of 20 after the 10-unit "a", and a distance of exactly 30 from char 0 to char 2. For objects: a 450×600-twip object anchored at the first paragraph, with the next paragraph starting at y 20, narrows that paragraph's first two lines to two words each. The third line is back to three words, and GetObjectIndent reports MulDiv(500, 96, 1440) for the first line, which is the width plus the 50-twip gap. Formatting the anchoring paragraph first matches how real layout proceeds.

The reader tests for page breaks in rows, edited fields and stylesheet numbering belong to other parts of this work and do not touch this file.